A newly created database of the current version has an empty, sealed audit trail but no tables for sample signatures. Signing a sample and locking signed samples need those tables from the start. Files of older versions should stay as they were made then.

Today AddAuditTrailTables creates the audit trail tables through zenaudit::CreateTables only when minor equals kCurrentMinor, so older versions are built without them, as their software built them. The new signature feature stores signatures and per-sample revisions in SampleSignatures and SampleRevisions. The profile run code now calls zensign::OnSampleChange inside its transaction, and that call probably fails or misbehaves when these tables are missing. A fresh current-version file therefore has to carry them at creation. I put the call in the same branch, next to the audit trail tables, so older versions are still left without them. Opening or upgrading an older file is meant to add them afterward, and CZENDatabase::AddSignatureTablesWhenMissing looks like the hook for that.

I use zensign::CreateTablesWhenMissing rather than an unconditional create. The same routine then serves both schema creation and the later addition, and it can run again without harm. I include SampleSignatures.h for it. The server test should pin down that a 1.9 schema on both engines has these tables with the same columns and SQL types. It inserts a signature and a revision, then increments the revision, and expects ten described fields in all, with Revision reading 2 at the end. A check that an older minor is still created without these tables would also be worth adding.